The sources, including the tests for the settings record, use a brace and pointer layout that differs from the rest of the codebase. Function bodies open their brace on a line of their own, and `*` and `&` are written against the type. Running the project formatter over these files rewrites many lines, and that noise hides real edits in review. The files should match the house style: opening braces on the same line, `*` and `&` next to the name, long expressions wrapped at the column limit. Table-driven test rows should keep their hand-aligned layout. Behaviour must not change.

The settings-record test file mixes two conventions. Functions and TEST_F bodies put the opening brace on the next line, as in `std::string readBytes(const fs::path& path)` followed by a lone `{`. Pointer and reference declarators sit on the type: `const char* name`, `const Row& row`, `static_cast<SettingData*>`. Other files in the project are being moved to attached braces and declarators bound to the name. Once that happens, this test file is the odd one out and the formatter would keep rewriting it. So I am reformatting it to the same rules and changing no logic.

Most of this is mechanical. Braces move up onto the signature line for `readBytes`, `writeBytes`, `treeIn`, `fields`, the fixture's `SetUp`, `TearDown` and `strayFiles`, and every TEST and TEST_F. Declarators turn into `const fs::path &path`, `const CSettingData &s`, `const auto &entry`, `SettingData *` inside the cast, and `const Orvex::Exception &e` in the catch. The `std::function<void(CSettingData &)>` members in the Row structs change the same way.

Two places need rewrapping, not just spacing. In `fields`, the stream chain moves `s.boxingSize()` to the start of the second continuation line so the first one stays under the limit. In `SavedDefaultsHoldTheTenKeysInOrder`, the long expected string for `treeIn(file)` goes onto its own lines after `EXPECT_EQ(treeIn(file),`. I have to keep the concatenated literal byte-for-byte the same: the ten keys in order, `defaultDateFormat` spliced in, then the empty Copyright and Author. Only the line breaks between adjacent string literals may move.

The row tables are the real decision. The formatter could be allowed to reflow them, but that would wreck the column alignment in `SettingNumber.Reading`. It would also break up the one-row-per-case lambdas in `StoredTexts` and `FailedSaveKeepsTheOldFile`. The alignment is what makes those tables readable, so I am fencing each `const Row rows[] = {...};` with `// clang-format off` and `// clang-format on`. The fence closes before the `for (const Row &row : rows)` loop, which still gets the new declarator style. The `const std::string head` line in the damaged-files test and `const std::string date` in `LoadConvertsTheTree` stay outside the fence. Inside the fences the lambda parameters keep `CSettingData& s` and `SettingRecordTest& t`, which is fine because those lines are deliberately left alone. The tree tests in the sibling file get the same fencing, so the convention is consistent.

The other files follow the same rules, including the header's `extern CSettingData &g_settingRecord` and `defaultDateFormat`. The header's include order also changes, sorting "Orvex/Util/Setting.h" before "common/settingdata.h". That is the one edit that could change meaning, so I will check that neither header depends on the other being included first. The one-line helpers `flagOr` and `textOr` expand to multi-line bodies, which tells me short free functions are no longer kept on one line.

For verification, I don't need a new test, because nothing should behave differently. The existing suite should build and pass unchanged. I also want the object output of the test file to be unaffected, and especially the expected tree strings and the byte strings in the damaged-file rows, such as the 9-byte `head` and the 10-byte leaf payload. Running the formatter a second time over the file should produce no further changes, which confirms the fences and the style settings agree.